The surface view gives no visible sign of whether it holds the keyboard focus, so a user moving through the window with the keyboard cannot tell where their keys will go. The view should draw focus marks while it is focused and drop them as soon as it loses focus.

At the moment VistaSuperficie::paintEvent copies the damaged rectangle of the surface's image and then calls the optional encima hook, which draws overlays such as the replay cursor. Nothing in painting depends on focus, and QWidget's default focus handlers already repaint the view when focus changes. I am adding a second optional callback, foco, next to encima. The caller supplies whatever marks it wants, the same way encima works now, so the view does not have to decide how those marks look. I call foco after encima, and only when hasFocus() is true, so the marks sit on top of everything.

I am not painting the marks into the surface image, because they must never become part of what the surface stores. QWidget's default focus handlers already repaint on a focus change, but I override focusInEvent and focusOutEvent to call update() and then pass the event on to QWidget. Whoever builds the view still needs to set foco. A test should check that the marks appear on focus in, disappear on focus out, and that nothing is drawn when foco is empty.